The Sync audio scheduler still allocates on the audio thread. Its per-stream state is created on the first scheduled callback, and its backlog of frame times grows whenever the game gets further ahead of the device than ever before. Either can stall or fail in the real-time callback. I want the audio side to never allocate, lock, wait or print, with everything it uses built up front on the game thread. If the game runs very far ahead, every frame must still play in order, and the trace should say once that the backlog is full.

Right now `pull` reads `clock_` as an atomic pointer. On the first callback after set-up it calls `new (std::nothrow) State(...)` and publishes the result through the atomic `state_`. If that allocation fails, the chunk goes silent. The `Backlog` keeps a `std::vector<double>` that starts at 64 entries. Its out-of-line `pushBack` doubles the storage whenever `count_` reaches the size, so the audio thread reallocates each time the game sets a new high-water mark. The class comment admits both allocations. Both are audio-thread allocations the scheduler should not make.

The state is simple to fix. `setUp` already runs on the game thread and creates the `FrameClock`, so it can create the `State` there too. I'll keep both in `std::unique_ptr`, and a single `std::atomic<bool> ready_` stored with release after both exist will publish them. `pull` loads `ready_` with acquire. Until it is true, `pull` keeps publishing `process_` and returning silence, as it does now. The start time has to be read from the stream on the audio side at the first real pull, so the `State` constructor argument becomes a `started` flag that `pull` checks and sets. `frame()` is the only writer and stays on the game thread, so it can test `clock_` directly, and the destructor becomes the default.

The backlog is harder. Pre-sizing the vector larger only moves the allocation further out. Dropping the oldest times would lose frames and break the in-order guarantee. The frame times already sit in the `FrameClock::times` queue before the audio side takes them, so a fixed backlog can simply stop taking when it is full and leave the newer times queued. I'll make the backlog a plain `double[backlogCapacity]` with `backlogCapacity = 512`, which is 12.8 s at 40 frames a second. `head_` becomes `uint32_t`, and the indexing is modulo the constant. `pushBack` turns into an inline noexcept function that may only be called when `full()` is false. `pull` has to check `full()` before it takes a time off the queue. When it hits the limit it should print one line through the real-time log and use a `backlogFull` flag so it does not print again every callback. I still need to decide whether that flag resets once the backlog drains.

The capacity is public so tests can use it. Edge cases include exactly 512 pending times, `fromBack` wrapping around the end, and a game that keeps its lead for a long time: the queue then holds the overflow. I still need to check how `RingQueue` behaves when the game pushes more than its own 512 entries before the audio side drains any. Similar audio-thread work is probably going on elsewhere, such as the mixer's drop path and the chunk stack's first allocation, but that is separate.

The test should start the rig, run `backlogCapacity + 100` frames at one stream time, and then run eight 100-sample callbacks. The log must contain exactly "AUDIO FRAME BACKLOG FULL: 512 frame times, the rest wait" once. The frame lengths must cover `ahead + 1` frames, numbered consecutively from 1, which shows nothing was dropped or reordered.